The totals CSV and the spreadsheet export report only the count engine's numbers for one flag. They do not show how many hours each person works, or how often each code appears, over the exported range. The roster already stores what each code means, so both exports should add each person's hours and a per-code count whenever codes are defined. Without codes, the exports stay as they are today.

Today ExportRequest carries the roster name, title, stamp and range, but nothing about what the codes mean. So WriteTotalsCsv can only write "Name,Flag,From,To,Cells,Total" from the Add Marked Cells run. The XLSX writer has no way to work out hours either. The rules live in the roster database, so the request needs them. I'll add a shared_ptr to a const rules::RulesModel. That is cheap to copy through the dialog and the command line, and it can be null when nothing was read. Both callers fill it with ReadRules: ExportRosterData through ExportSetup, and RunExportCommand straight from the open database.

A null pointer or an empty code list must leave the output byte-for-byte as it is now. When there are codes, the totals get "Hours" and then one column per code, in the model's order. The spreadsheet gets the same columns to the right of the days, with its code headers passed through GuardFormula. I'll reuse rules::TotalsOf so both writers agree. The test should pin the unchanged header without rules and the extended header with D and H. It should also check Ann's 19.5 hours, with counts 1 and 2, and zeros for people who have no codes.